Two places that precompute partitioned filter spectra each repeat the same steps. They copy a block of samples into the FFT input, transform it, store the half-spectrum bins and zero the rest of the stride. This duplication is easy to get subtly wrong. The wanted outcome is one shared routine on the FFT helper that both callers use, with the stored spectra unchanged.

Right now transform_rows copies kPartition taps into fft.input() for each angle and each of its two partitions. It calls forward(), copies half_spectrum_bins(fft_size) bins to spectra[a] + k * stride, and zeroes from there up to stride. transform_responses does the same thing with P samples per partition. Every caller has to recompute bins and remember the zero tail. I am moving this sequence into a member of half_spectrum_fft, forward_partition(samples, n, dst, stride). It can take bins from its own size, so callers stop passing fft_size-derived counts. I prefer that to a free helper in each file. Each caller then drops its local bins variable.

The member needs halvorn_math.h for hvn_copy and hvn_zero. It keeps the same precondition: stride must be at least bins. It also relies on the rest of input() beyond n staying zero, as the existing comment says. A test should check that the stored bins and the zeroed tail match the old output exactly.